In ImageGl, createCrossSection and createVolumetricView each carry an identical block that allocates the zeroed RGBA texture buffer and gives up quietly if memory runs out. The two copies can drift apart over time. I want one shared allocation path, with no change in behaviour: a plane whose buffer cannot be allocated is still skipped without error, and successful allocations still come out the same size and zero-filled.

Right now both functions first call slicePlane to fill in textureSize. Each then declares a std::vector<unsigned char> buffer and, inside a try block, assigns textureSize[0] * textureSize[1] * 4 zero bytes, widening to std::size_t before multiplying. If std::bad_alloc is caught, the function returns early. The code is the same in both places, so a fix to one, such as a change to the size formula or to the channel count, could easily miss the other. I'll move it into a small helper in an anonymous namespace. It takes a pointer to the textureSize array and the caller's buffer by reference and returns false when allocation fails. Each caller then just returns on false, as it does today. I want a bool result rather than letting the exception escape, because callers rely on skipping quietly and must not throw out of the GL drawing path.

The std::size_t cast on the first factor has to stay, so the product is computed in the wider type and does not wrap in unsigned int for large planes. Nothing after the allocation changes: glDisable(GL_CULL_FACE), fillCrossSection, setTextureState and the slice loop still run as before. Any test should confirm that both views still render normally. If a failed allocation can be simulated, it should also check that the function returns without touching GL state.